ReplaceEntity copies its input one byte at a time and checks for the entity only after each ";". Long texts with few semicolons pay per-byte overhead for no reason. Make it faster on such inputs while producing exactly the same output as today.

Right now ReplaceEntity pushes every byte of the text into the output one at a time. After each ";" it checks whether the output now ends with the entity, and if so it swaps the entity for `c`. The output only changes at a ";", so the per-byte push_back between semicolons does no useful work. I can instead jump from one ";" to the next with find, append the whole stretch up to and including that ";" in one call, then run the same ends_with check. Because the check still looks at the output, not the input, an entity formed by a replacement character plus the bytes before it is still caught. The rescanning and linear time stay as they are.

I have to remember the tail after the last ";", so I append text.substr(from) once the loop ends. Edge cases are a text with no ";" at all, a text ending in ";", consecutive semicolons, and the empty text. Tests should compare the output against the old byte-by-byte results. They should cover chained cases where a replaced `c` completes a new entity, a trailing run with no semicolon, and adjacent entities.